Data-aware controls can't yet be bound to a single field of a dataset. Today observers only hear about resets, rows and the current row. They never learn when the dataset enters or leaves edit or insert, when a field is written, when a post is about to happen, or when the dataset is destroyed. A bound control therefore can't keep its display or read-only state in step, can't save a pending edit before the post, and can't detach safely.

Right now DataSetObserver has hooks for reset, row changes, inserts, removals and the current row. Edit, Append and Cancel assign state_ directly, and Notify iterates observers_ in place. A field link needs more than that. It needs a state-change callback after every transition, including the Browse state reached on Open and Post and the Inactive state reached on Close. It needs a per-field callback when a value is written, and a hook at the start of Post so it can write its pending text before the row is saved. It also needs a destroying notice so it can drop its pointer.

I'm adding these as virtuals with empty defaults, so existing observers keep compiling. The dataset will route state transitions through a private SetState. Callbacks may now add or remove observers, for example a link detaching during DataSetDestroying. Because of that, Notify iterates a copy and skips any observer no longer in observers_. The test should pin the exact event order and check that a value written inside UpdateRecord is persisted.